The convolution ring manages its two arrays with raw pointers and a hand-written move constructor, move assignment and destructor. This is fragile and easy to get wrong. The operation order also gets passed to buildUnitHydrograph implicitly through a default argument. Ring ownership should be automatic, and callers, including this unit hydrograph test, should state the operation order explicitly. The test should also keep compiling after the library state header moves.

Today ConvolutionRing holds uhOrdinates and convolutionBuffer as raw double pointers and spells out its own move, deletion of copy, and destructor. I am turning both fields into std::unique_ptr with the Releaser deleter, which the ring's header names OwnedDoubles. Releasing and move-only behaviour then follow from the members themselves. Every place that reads the arrays as plain pointers now has to call .get(). In this fixture that is the ordinates() helper, which builds a vector from the pointer range. Tests that install arrays by hand switch to .reset(allocateArray(...)). Element indexing such as ring.uhOrdinates[i] still works on the array form of unique_ptr.

I am also dropping the default OperationOrder on buildUnitHydrograph so that no caller picks an order silently. The build helper here therefore passes OperationOrder::Current, the same order design() already passes. The library state header now lives under exports/shared, so the include changes too. The tests should still check the same statuses and ordinates, which shows that switching ownership leaves results unchanged.